The converter-running code reports its failures in hard-coded Japanese: a missing or unstartable converter program, a failed GPS exchange, and an exit code that cannot be read. Anyone running the program in another language sees these messages untranslated. They should go through the same translation path as the rest of the application's user-facing text, so they can be localized while Japanese stays the default.

RunConverter looks up the converter program, starts it, waits with a cancel-aware callback and maps the result to a failure message. At present the messages are literal Japanese. Two of them are built by concatenation: the program name is glued onto "が見つかりません。" or "が起動できませんでした。". Concatenation fixes the word order, so a translator cannot put the name where another language needs it. I'll wrap each string in Tr. For the two that contain the name I'll use a Format template with a {1} placeholder and pass the name as its argument. That gives translators whole sentences and the freedom to move the placeholder. The same pattern is being applied in the other message sites, so this file should match them. It needs the platform/i18n.h include.

The control flow has to stay as it is: a zero exit code returns true, a non-zero exit and cancellation share the GPS communication message, and the ExitCodeUnknown and NotStarted cases fall through to the exit-code message. A test should check that with no translation loaded each message comes out exactly as the current Japanese text, with the program name substituted in place. The translation catalog probably also needs the new keys.